When velocity columns are requested, checking an external file surveys every child on the same thread that reads and validates the lines, so checking large files is slow. The survey should use a second core when one is available, and a check that fails part way must still throw as before.

Today EvaluateToFile calls CheckExternalFile with only the input, the progress callback and the velocity flag. The survey of children then runs inline with line validation. The check now takes a thread count and can hand the survey to a helper thread when that count is above one. So this file has to pass one. UsableCores is here already, but it is file-static, and the exchange controller makes the same call. I'm making UsableCores public and declaring it in the header, so both callers can pass std::min(UsableCores(), 2).

I cap the count at two because the survey is a single consumer. More threads would gain nothing, and a process bound to one core gets none. Tests should show that one thread and two threads give the same increments. They should also cover a check that throws on a bad date after thousands of lines, with threads at 1 and at 2, since the helper thread has to be stopped cleanly. Tables that grow with many children should still keep each child's own lines.